The symbol-set lookup in the platform font header takes a Qt string. That ties the header and every caller to Qt just to tell a face name apart. The lookup should accept a plain UTF-16 face name instead. It should keep matching the names without regard to ASCII case or surrounding blanks, as it does today.

At present SymbolSetOf takes a const QString&, trims it, lowercases it with toLower, and compares the result against "wingdings", "wingdings 2", "wingdings 3" and "webdings". Any other face falls back to Symbol. The only reason the header includes QString is this one parameter. I want the declaration to take a std::u16string_view so the header needs only standard headers. The matching then has to be done by hand. I strip spaces and tabs from both ends, and I lowercase only A–Z before comparing character by character. The names compared are all ASCII, so ASCII folding loses nothing that matters. Trimming only spaces and tabs is narrower than QString::trimmed, which also drops other whitespace, and I accept that. I will state the case and blank rule in a comment on the declaration.

Callers have to convert. In the enhanced-metafile text path and in SymbolFamily, the face is a QString, so calling toStdU16String is enough. The WMF CreateFont path used QString::fromLatin1 on raw bytes. There I widen each byte to its code point into a std::u16string, which gives the same result as fromLatin1. The test should now pass u"" literals. One case should carry a leading blank together with mixed case, such as " WingDings", to pin down both trimming and case folding. "MT Extra" should still read as Symbol.